MIDI playback clips. FluidSynth's output saturates inside the synthesizer, so a General MIDI piece with many loud voices (organ, brass and distorted guitar at full volume, with cymbals) passes full scale and comes out distorted at the mixer's full volume. We want loud pieces to play cleanly, held under full scale with some margin for whatever decodes or converts the audio afterwards. Ordinary pieces, such as a plain piano melody, should sound about as loud as they do now, roughly as loud as a wave chime, and wave playback should not change at all.

Today `SdlSoundDevice::play()` hands the opened music to `Mix_PlayMusic` at whatever music volume the mixer holds, whether the sound is MIDI or a wave. For MIDI, SDL_mixer drives FluidSynth with a gain of 1.2 × the music volume / 128. Clipping happens inside the synthesizer, before the mixer sees any samples. Anything I do after the mix is too late to undo it, and turning the music volume down on its own would make every ordinary piece quieter too.

So I split the job in two. For MIDI I set the music volume to an eighth of `MIX_MAX_VOLUME`, which gives the synthesizer about 18 dB more headroom. Then I register a post-mix callback with `Mix_SetPostMix` that raises the whole mix by 8 and runs it through a peak limiter. The limiter's ceiling is 29490, about -0.9 dB, to leave a margin for converters downstream, and its release is a fifth of a second of frames. Quiet and moderate pieces pass through at roughly their old level, while loud passages are held under the ceiling instead of clipping. The limiter itself is a separate `PeakLimiter` with a constructor taking makeup, ceiling and release, plus `reset()` and an interleaved `process()`. The test helpers also need a loud piece and an ordinary melody.

The callback runs on the audio thread, and the device plays one sound at a time. That lets me keep a single static state holding an atomic `active` flag set from the main thread, an audio-thread-only `wasActive`, and the limiter. When `active` turns on, the limiter resets so that gain reduction left over from an earlier piece does not dull the start of the next one. While it is off, the callback leaves the stream untouched, so waves are unaffected. `play()` sets the volume before each play, because the volume only takes effect from the next play. It sets `MIX_MAX_VOLUME` for waves so that a wave after a MIDI piece is not left quiet. It sets `active` before `Mix_PlayMusic` so the first buffer is already limited, and clears it again if playing fails. `close()` clears it after halting. The destructor unregisters the callback before `Mix_CloseAudio`.

The callback treats the stream as interleaved 16-bit samples with `kChannels` channels. I still need to confirm that the device really opens in that format and channel count, and that `length` divides evenly into frames. Otherwise the limiter would read garbage. The static state outlives any one device, which is fine as long as only one device exists at a time, but it is worth keeping in mind.

Tests should pin down three things. First, a loud piece (eight channels of six-note chords at velocity 127 with crash and bass drum) rendered through the device never exceeds the ceiling in magnitude and has essentially no full-scale samples. Second, an ordinary eight-note piano melody at velocity 90 peaks at a level comparable to a wave chime, not eight times quieter. Third, wave playback comes out at the same level as before, including a wave played right after a MIDI piece. How the tests capture rendered output still needs a look.